The main window keeps its own catalogue connection slot, m_gConn, and passes it to loading, listing and closing. The button commands use that slot to build and run SQL statements themselves. The window should instead work through the one catalogue that its services already provide. That way listing, editing and the commands all share one object, and the window no longer handles raw connections or statement text.

Right now Form1 holds m_gConn, a ConnectionSlot. openCatalogue fills it on load, listDVD reads from it, and closeCatalogue empties it on unload. The button handlers call requireConnection(m_gConn).Execute with Statements text for delete, clear and the example movies. Form2 is given the same slot. Each caller has to know that the slot may be empty and what SQL to run. I want the window to use m_services.catalogue everywhere. openCatalogue and closeCatalogue will take a Catalogue&, and listDVD and loadDVD will take the catalogue as well. The commands will call remove, clear and add, so requireConnection, connectionText and the slot can go.

A catalogue in the services is a better owner than keeping the slot and wrapping it. It lives as long as the window, and the editor and the tests can reach it through services() rather than a gConn() accessor. The error-trap step numbers in Form_Load and Form_QueryUnload stay as they are. Where a step no longer does any work, such as building a statement, it still gets recorded with trap.line, so the reported line numbers do not shift. Tests that refilled the list through gConn() need to go through the catalogue instead. The case where the catalogue is closed and then refilled should still end the fill with a single error report.